The step-to-turns rule and the save-screenshot crop in the main view sit inline inside GameMainView methods, so they cannot be tested without a live window and world. Both should be reachable directly and covered by unit tests, because regressions there change game pacing or spoil save thumbnails.

Today moveParty takes the seconds that onPartyStep returns and, if they are nonzero, adds max(1, s / 6) turns to the world. A refused step passes no time, and any accepted step passes at least one turn. screenshotAndSave builds the crop square inline from the map view's position and size: it takes the smaller side and centres the square along the longer side. Both rules are pure arithmetic, but they are tied to the world and the window, so nothing covers them. I'll move each into a free function declared in the header, turnsForStepSeconds and saveScreenshotRect, and have the two methods call them. The crop function can simply compute (w - side) / 2 for each axis. That is zero on the shorter axis, so it matches the old conditional form.

The tests should pin the turn mapping at its edges. 0 seconds gives 0 turns, 5 gives 1 (the clamp), 6 and 11 both give 1, 12 gives 2, and 40 gives 6 (integer division). For the crop, using the layout for a 960×600 window, the map area has a 544 width and a 416 height in that test. The expected result is a 416 square, offset horizontally by half the difference and with y unchanged.